Writing a file in place currently follows a symbolic link at the destination: the file the link points to gets overwritten, or created if the link is dangling, and the link stays. That is wrong for our caches. If a cache entry such as a stacked result is a link to a light frame, saving the stack destroys the frame, and a dangling link makes a file appear somewhere outside the cache. A link at the destination should be replaced by the new file itself. Its target must never be written or created, and ordinary files should still keep their permissions.

Right now the `ReplacingFile` constructor calls `stat`, which follows links, and then `replacedFile` resolves a link with `weakly_canonical`. So `target_` becomes the link's destination, and the temporary is made beside that destination and renamed over it. The permission copy also reads the mode through the link. A link to a pipe or device ends up on the direct path because `stat` reports the far end. This is why the existing test expects the link to survive with the real file rewritten. That behavior is exactly what lets a link in a cache folder reach a light frame, or create a file wherever a dangling link points.

I want the path taken literally. `target_` becomes the given path, `replacedFile` goes away, and `lstat` classifies the entry. A link then counts as something the rename replaces, next to regular files and directories, so the temporary is created in the link's own folder and `rename` swaps the link for a plain file. I prefer this to resolving the link and checking where it leads. Dropping the resolution is simpler, and `rename` already acts on the name and not on the target. Only a non-link special file still takes the direct route. There I add `O_NOFOLLOW`, so if the entry has become a link by the time of the open, the open fails instead of writing through it.

Permissions need care. `lstat` on a link reports the link's own mode bits, which mean nothing for the new file. So I copy the mode only when the existing entry is a regular file, and a replaced link gets the default mode. There is also a behavior change to accept: a link to a pipe or device used to be written into, and now the link is simply replaced by a file. The reading side appears to be refusing links as well, so the two sides stay consistent.

The test needs to split. Keeping permissions stays as its own case on a plain file. A new case covers a link both to an existing file and dangling. It should check that the temporary lives in the link's folder and that commit reports `kReplaced`. Afterward the link must no longer be a link and must hold the new bytes. The link's former target must be unchanged when it existed and must still not exist when it didn't, and the cache folder must hold exactly one entry.